Several source files, including this test file for find-as-you-type and the progress headings, do not match the project's agreed formatting. Some lines run past the column limit. Others wrap in a hand-made style the formatter would not produce, such as data-row streams aligned under the row name or long comparisons broken after the first argument. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. The files should be left exactly as the formatter writes them, with no change in behaviour.

This test file has two kinds of lines that the formatter would rewrite. A few single-line QCOMPARE calls run just past the limit, for example the ones comparing NavFixture::lines(f->list("List1")) against a QStringList of "gamma" and "gamma ray", or of "alphabet" and "beta". Other lines were wrapped by hand in shapes the formatter does not produce. The QTest::newRow rows in the data functions stream their second value on a continuation line aligned under the first <<. The QTRY_COMPARE calls break after their first argument and hang the expected list underneath. None of this affects what the tests do, but the formatter disagrees with it, so the next person who formats the file gets a pile of unrelated edits.

I want output that is stable under the formatter, so I am not choosing a layout myself. For a long call, the formatter opens a break right after the opening parenthesis and puts all the arguments on one indented continuation line when they fit. For a newRow stream that does not fit, it breaks before the first << and keeps the whole chain together on the next line. Where a row already fits within the limit, such as "two letters", "one match", "reading" and "saving", it leaves the existing alignment alone. So I should not touch those rows to make the file look uniform. A hand tweak the formatter would undo is exactly the problem I am trying to remove.

The same mismatch probably exists in the sibling files, so I am treating this as one sweep rather than a single file. The catalogue tests have trailing comments padded into a column and a QStringList initializer wrapped by hand. A settings header has a one-line setFlag body that is too long. The index-parsing code opens a QRegularExpression with a long pattern on the same line. The FindAsYouType constructor signature is wrapped by hand. Each of these becomes whatever the formatter emits. In practice that means expanding setFlag into a braced body, breaking before "=" in the titles initializer, and pulling the constructor parameters onto one continuation line.

The main risk is an accidental semantic edit hidden inside a whitespace change, so I need to check every touched line with care. The string literals must stay byte-identical: "alph", "et", "ray", the heading texts such as "Matched List (2):" and "Reading records: 999", and the regular-expression pattern. The QTest::newRow names matter too, because data-driven tests are selected and reported by them. They must come through unchanged, for example "through the index", "reading, whole unknown" and "more lines coming". The comment text on the addColumn lines only loses its padding.

I also want to make sure the new layout does not change how any macro argument splits. Breaking inside QTRY_COMPARE or QCOMPARE after the opening parenthesis is harmless, because the commas inside QStringList({...}) stay within braces and parentheses. Moving the first << of a stream onto its own line does not change its meaning either.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before, with the same data rows reported under the same names. The formatter should also be idempotent on these files: running it again should produce no further changes. That property is what keeps later reviews clean, so it is the thing worth confirming.